The transport buttons get their words in two places. The accessible names and the tooltips each keep their own copy of the play button's "Abspielen" text and their own table mapping each button to its menu item. The two copies can drift apart, so a screen reader might announce something different from the tooltip. Both should always come from one shared definition.

Right now the accessibility file names the play button from its own playButtonName constant. It then walks a local buttonNames array that pairs ControlId::PauseButton, StopButton, RewindButton, FastForwardButton, PreviousButton and NextButton with the MenuId whose menuLabel they reuse. The tooltip code does the same thing with playButtonTip and a buttonTips array. The two arrays are identical apart from their names. That duplication is the problem: changing a label, or adding a button, means editing both places.

I'm moving the mapping next to the menu rows, where menuLabel already lives. There I add a lookup, transportButtonWords(ControlId), which returns "Abspielen" for PlayButton, the matching menu label for the other six buttons, and nullptr for anything else. Both callers then loop over a shared transportButtonIds sequence, which probably has to be declared alongside it; that still needs a look. I choose a function over a shared array so that PlayButton, which has no menu item, is handled in one place. With this change the local std::array include and both tables are no longer needed.

Because the lookup can return nullptr, every id in transportButtonIds must be covered by the lookup. A test should check that each transport button's tooltip equals its accessible name and that neither is empty.